The port scan reports "no answer" for a device that does answer the presence probe, if its answer byte is 0x00. The probe gives back 0 both when nothing came within its polling window and when the device replied 0x00, so callers cannot tell silence from a real reply. The scan must list such a port as having answered something other than the programmer, and show the byte in hex with a 0x prefix, for example "answered 0x00 (not the programmer)". A silent port must still read "no answer". This matters because a device that answers is not the same as an empty port.

Today `Link::Transact` does two jobs. For any command other than `CMD_PROBE` it writes the four-byte frame, runs `replyWaitHook_` if one is set, then reads one byte within `replyTimeoutMs_` (or `kDefaultReplyTimeoutMs` if the bound is negative). On a missing reply it sets `faulted_` and throws `LinkFault`. For `CMD_PROBE` it writes the frame and polls up to `kProbePolls` times with `PollPause` between polls. If every poll comes up empty it falls out of the loop and returns 0. The return type is a plain `std::uint8_t`, so that 0 cannot be told apart from a device that sends back 0x00. `ProbePorts` maps a reply of 0 to `NoAnswer`, which is where the wrong listing comes from.

The cause is the return type, so the fix belongs there too. I could return an int with -1 for silence, or add an out-parameter. Both would spread a sentinel convention through every caller. I prefer a separate `Probe()` that returns `std::optional<std::uint8_t>`, empty when the polls run out. It keeps the open-port and `faulted_` checks and the polling loop as they are now. `Transact` then becomes the plain request/reply path. I keep `Transact(CMD_PROBE)` working by sending it to `Probe().value_or(0)`, because existing callers and tests still call it that way, for example the test that expects `kProbeAnswer` from `second.Transact(CMD_PROBE)`. The header comment should say that this form still folds silence into 0, and point readers to `Probe()` when they need to tell the two apart.

Both paths write a frame and must set `faulted_` and throw "serial port failed" if the write fails. So I pull that into a small `WriteFrame` helper in an anonymous namespace. It takes the port and the fault flag by reference. That way the two paths share the behaviour that makes later calls refuse after a fault. The probe path never ran `replyWaitHook_`, and it still does not. When `Transact` is given `CMD_PROBE` it delegates before its own checks, but `Probe()` makes the same open and faulted checks, so a closed or faulted link still throws.

Callers need changes too. `ProbePorts` should branch on the optional: empty means `NoAnswer`, `kProbeAnswer` means `Programmer`, anything else means `OtherReply`. It still stores `value_or(0)` in `port.reply` for display. `RunOperation` can compare `link.Probe() != kProbeAnswer` directly, since an empty optional is never equal to a value. The header needs `<optional>` and the new declaration. I will also change the `OtherReply` text to "answered 0x%02X (not the programmer)" so that a zero byte reads clearly as a reply.

The scan test should set one simulated device's `probeReply` to 0x00 and expect "answered 0x00 (not the programmer)". The `neverAnswer` device should still read "no answer". Each probed port should still see exactly one probe frame, which is probably `FF000000`. The reply-bound tests can call `Probe()` for the opening handshake and still check that a silent programmer after STOP fails within the bound.